Working out which resource hash a pasted text names is currently a static member of the BT resource parse dialog. Code elsewhere that needs the same answer has to depend on that dialog. I want it usable without the dialog, next to the torrent info-hash helper. The behaviour must stay exactly the same.

Right now BTResourceParseDialog::resourceHashOf is static. If the text contains ".torrent", it returns infoHashOfTorrentFile of that text. Otherwise it returns the first run of 40 hex digits, as typed. If there is none, it returns the first "appdata_" id followed by 32 hex digits, or an empty text. It uses no dialog state, so it has no reason to live on a widget. The only thing tying it to the dialog is the class scope, and that forces other callers to include a UI header.

I'll make it a free function next to infoHashOfTorrentFile, in that helper's source and header, and move the doc comment along with it. The QRegularExpression include moves from the dialog file to the helper source. The body stays byte for byte the same. That includes the static regexes, the hex case being kept as typed, and the lowercase hash coming from the torrent path. Callers written as BTResourceParseDialog::resourceHashOf still need a look, including any tests, so they call the free function instead.

A test should pin down the three branches and the empty result:
- a ".torrent" path
- a 40-hex string in mixed case, returned as typed
- an appdata_ id
- text that matches none of these